Results waiting for the results server sit in their own outbox table beside the journal, so every check's result is held twice on the bench, and the two copies can disagree. The bench should instead treat the recorded checks that the server has not yet committed as the outbox. A result should count as sent only once the server has committed it.

Today CheckResults only records checks and lists them through ResultsFilter. ResultsOutbox keeps a separate results_outbox table with its own connection and its own copy of each result. I want the checks table to carry a "sent" mark that stays NULL until the server commits the check. Then the outbox becomes a thin wrapper over CheckResults. To support that, CheckResults needs a query for the checks still waiting, ordered oldest first, and a way to set the mark. Rather than copy the SELECT and its row reading into a second method, I am pulling the query body of list into a private select that takes the where terms, the bind values and the ORDER BY text. With that in place, list only builds its filter and waiting passes "sent IS NULL".

markSent updates only rows whose sent is still NULL, so marking a check a second time leaves the first time in place. The server drops its own ResultsFilter for the one in this header so the server side and the bench ask the same questions. On the server, the model match becomes case-insensitive to agree with COLLATE NOCASE here. The journal's schema step adding the sent column still needs a look. Tests should pin four things: waiting is ordered oldest first, a marked check leaves it, list's order and filters are unchanged, and an unwritable journal reports a problem.